Moving or rescaling the model can still leave it broken even though the soundness check accepts the move. When the undeformed copies are moved as well, their triangle bisectors and lines are never checked, yet a revert brings them back and measures them again. A rescale also scales the stored lengths that finite extensions are measured from, and those can become too short or non-finite without anything noticing. Such moves should be refused with a message, leaving the dialog open, so that later steps and reverts never meet a length they cannot measure.

Right now `soundAfter` checks three things. Every visited point must stay within `kCoordinateLimit` after the map. Each of the three current triangle bisectors, taken from `TriCoords(2k+2)` and `TriCoords(2k+3)`, must stay measurable. So must each line, from `LnCoords(i,1)` and `LnCoords(i,2)`. `MapKeepsModelSound` is only that check with paths included. With `alsoUndeformed` set, `MoveModelPoints` also moves the undeformed copies, but their markers in `InitTriCoords` and `InitLnCoords` are only limit-checked, never length-checked. A map can collapse an undeformed bisector to a length under `kShortestLength` while the current one survives. Nothing complains until a revert restores the undeformed objects and they are measured again.

The second gap is that the check sees only points. A rescale probably also multiplies the stored measurements: `allLines(o,0).length` and `allLines(o,nstep).length` for the lines and the three bisectors, plus `firstLength(i)` and `firstTriLength(k)`. A factor that keeps every point in range can still push one of these lengths below `kShortestLength`, or past finite, once multiplied. Lengths for the steps in between need no check, because the lengths before a step are measured afresh as each step starts.

I want the marker check to be one routine that takes the triangle and line arrays. Then the current and undeformed sets go through the same test, and the undeformed set is tested only when `alsoUndeformed` is set. I considered folding the undeformed markers into `visitPoints`, but that visits points one at a time, and measurability is a property of pairs. For the stored lengths, the map itself cannot express the scaling, so I make the factor an explicit third argument to `MapKeepsModelSound`. A factor of exactly 1 skips the stored-length pass, so rotations and other pure moves pay nothing for it. To avoid duplicating the finite-and-long-enough rule, I split `measurableLength(double)` out of `measurable`, and the stored-length check calls it directly.

Every caller of `MapKeepsModelSound` must pass the factor, and the header comment has to say what the factor means. The move dialogs currently build a map through `mapFor` and refuse with a fixed `kGreaterThanZero` message. They will instead ask each dialog for a refusal text and then apply the move. That lets a rescale refuse for its own reasons, and lets the rotation logic live with the model code, in `rotationRefusal` and `RotateModel`. The rescale path needs a look to make sure the factor it passes is the same one it applies to the stored lengths.

Tests should pin down these cases:
- A map that keeps every point in range but shrinks an undeformed line or bisector below `kShortestLength` is refused with `alsoUndeformed`, and accepted without it.
- A rescale factor that leaves every point valid but drives `firstLength`, `firstTriLength`, or the step-0 or step-`nstep` stored lengths out of the measurable range is refused.
- The same map with a factor of 1 does not consult the stored lengths at all.
- Ordinary rotations and moderate rescales are still accepted.